The cell tests only check the twelve workbooks that our own fixtures describe. Nothing checks workbooks written by other programs. Those carry oddities the loader used to refuse or drop: hyperlinks whose relationship is missing, incomplete relationship records, sheets with no part behind them, and chartsheets mixed in with worksheets. I want a set of such real-world files to be checked cell by cell against what openpyxl reads from them. Each file should also be checked again after a save and a reload, so that a fix to loading cannot quietly lose data when the workbook is written out.

Today `EveryWorksheetCellMatchesItsExpectedValues` walks each folder under expected. It loads the matching .xlsx, then goes through the folder's files in its own loop. Each file name starts with a number before the first '-', which is the sheet's 1-based position in `data().sheets`, with chartsheets counted. The loop asserts that this position is within range, that the sheet has a worksheet, and that the worksheet has an active worktable. It then hands the file to `compare_sheet` and finally expects at least one comparison. All of that is inline in the test body, so another test cannot reuse it.

I want a second test over a separate `real-world` directory: the .xlsx files, with their expected folders under an `expected` directory beside them. The per-folder comparison is exactly what that test needs, so I am pulling it out into `compare_workbook(managed_document&, const fs::path&)`. The existing test keeps its behaviour and just calls it. The new test can then run the same comparison twice: once on the loaded document and once on a reload of what it saved. I considered copying the loop instead, but two copies of the position and chartsheet logic would drift apart.

The save round trip matters because the loader changes around this one are lenient. A hyperlink without its relationship is now skipped with a message instead of failing. Relationship records missing an id or target are skipped. Sheets without a part are left out, and a workbook is refused only when no sheet is left. Every one of those leaves a workbook that is slightly different from the package on disk, and saving is where a mismatch would surface. So the test loads, compares, and saves with `file_format_enum::standard_package` into a `zip_test::scratch_dir`. It puts the first document in its own scope so it is gone before the reload. Then it loads the saved file and compares again against the same expected folder. `SCOPED_TRACE` with the stem, plus a second trace marking "saved", tells which phase failed.

Some edge cases need care. Because the position is 1-based, `ASSERT_LE(position, sheets.size())` together with indexing at `position - 1` is correct, as long as no expected file is numbered 0. That fixture convention is probably worth a look. A chartsheet position in an expected folder would fail the worksheet assertion, which is the right outcome, since openpyxl output exists only for worksheets. The ASSERTs inside the helper return only from the helper, not from the test. In the existing test that is harmless, because failures are still recorded.

The test must pin the file count at 4, so that a missing or renamed fixture does not pass silently, just as the existing test pins 12. Within each workbook it must also require at least one sheet to be compared. The fixtures themselves, four real-world workbooks with their openpyxl dumps, still have to be added under the test data directory.